The tests that feed malformed BMP files to TMTC's bitmap loader do not yet cover two truncation cases: a bit-fields file that ends partway through its colour masks, and a 24-bit image whose padded rows run past the end of the file. Both should be refused and leave the image untouched, and tests should hold that behaviour.

The malformed-file table in the TMTCLoadBitmap test already builds a small valid file, mutates it with a lambda, and expects the load to fail. Each entry is given the value 72, apparently the size of the base file. It has a bit-fields case that sets compression 3 at offset 30 and a value at 46, but none where the masks themselves are cut short. It also has no case where the pixel data is too small for the row stride. I am adding one entry that keeps the bit-fields setup and resizes the buffer to 54 + 8, so only 8 of the 12 mask bytes are present. I am adding another that sets 24 bits per pixel at offset 28 and dimensions of 3 by 2. Each row then pads to 12 bytes and needs 24 in total, but only 16 remain in the file. This does not check that the loader rounds the stride up to 4 bytes before it compares against the file length, since simply multiplying width by bytes per pixel already needs 18.

While I am in this file I am also tidying the includes. I am moving the include of tests/raster/imageRows.h after vclStream.h and dropping a stray blank line. That header now holds Pixels, Load and Dump, which another test file shares after taking them out of its own copy.